When the mouse is on and a mouse report arrives before a typed key, a blocking request for a keystroke never returns. The key stays stuck behind the unread mouse change. A caller asking only for keys should get the key without reading the mouse first.

Today ReadKeystroke reads input, calls Pump(false), and then loops on WaitForInput(50) until typeAhead_ has something in it. An existing test already expects a keystroke to wait behind an unread mouse change. So while mouseChangePending_ is set, Pump probably will not move the key into typeAhead_. Nothing in ReadKeystroke clears that flag, so the loop spins forever. A caller that asks for a keystroke is not going to read the mouse first, so inside this blocking loop I treat the pending change as seen. I clear mouseChangePending_ and pump again, and I only wait for more input when no mouse change is pending.

I keep this inside ReadKeystroke and leave Pump alone. Changing Pump would break the non-blocking ordering that KeystrokeWaiting relies on. The test should enable the mouse and send an SGR mouse report followed by 'x'. It then waits for input and asserts that ReadKeystroke(true) returns 'x' instead of hanging.